A map whose external tileset file names itself in nested tileset entries, or whose tileset entry names the map file, is read far too often. The loader opens the same file once for every path through those names and writes a log line each time. A small malformed or careless map can therefore cost a lot of file reads and flood the log. Each such file should be opened at most once per map load, with one log line reporting the problem. The map should still load, and its layers should keep their tileset and tiles.

The load from a script goes through `CCTMXTiledMap:create` on a file path. When a `<tileset>` element carries a `source`, the parser probably opens that file and parses it in turn. Tileset elements inside it are followed the same way. Whatever guard exists today evidently does not stop repeats. My guess is that it only looks at the current chain, or at nesting depth, so one file can still be reached through many branches. With four self-references in a tsx, the reads multiply with each level, and so do the log lines.

I want the rule to be per map load: a tileset file already read or being read during this load is not opened again. One line is logged the first time a repeat is refused. I considered a guard on the ancestor chain alone, which is the obvious extension of a recursion check. It stops infinite loops but still permits the fan-out, so it is not enough. A cache that persists across maps would hide files that changed between loads, and "once per map" is the promise I actually want. The map file itself must already count as read. Otherwise `source="map.tmx"` reopens it. The path keys probably need to be resolved the same way for the top-level map and for relative sources, so the two spellings match. That part still needs a look.

Edge cases: the legitimate first reference to `tiles.tsx` at `firstgid` 1 must still produce a usable tileset. Only the repeats are dropped. The map must load, not be refused. The single log line should say it concerns a "tileset file", so the test can recognise it without depending on the full wording.

For the test I write a `tiles.tsx` holding four nested `<tileset source="tiles.tsx">` entries, with firstgids 10 to 40. The map references that file at `firstgid` 1 and `map.tmx` at 50, and has a 2×1 zlib layer "ground" with gids 2 and 1. I'll use an open-watching helper from the test support on the folder to count opens. The test pins down four things: stdout from the load has exactly one newline and mentions "tileset file"; `tiles.tsx` and `map.tmx` are each opened once; the layer's `getTileSet()` is a `CCTMXTilesetInfo`; and `tileGIDAt(CCPoint(0, 0))` is 2.

Nothing else in the binding has to change for this. The new test needs `<fstream>` to write the files and `<algorithm>` for `std::count`. The watch helper must report itself valid before any counts are trusted, hence the `ASSERT_TRUE` on it.